A scripted run has no way to wait for the editor's reach search before the script continues. A "wait" step in a script should hold until that search has finished. Without it, later steps and the state written at the end may run against a search that is still going.

Today ScriptDriver holds the script, a windows accessor and a keyboard accessor, and its Apply turns each action into queued window events or key presses. It cannot reach the program's search, so a wait action has nothing to call. The driver is built before the Program exists in RunScripted. Because of that, I do not want to pass the Program into the constructor. I want a settable callback, std::function<void()> waitForSearch_, installed through SetWaitForSearch once `run` is constructed, and it should call run.WaitForSearch(). This keeps the driver independent of Program, the same way windows_ and keys_ are plain functions.

In Apply, the Wait case should call the callback only if one is set. If none is set, the wait does nothing and the step still returns Status::Ok. The setter moves the function in, so I need <utility>. A test should check two things: a wait step blocks until the search is done, and a script with no callback installed still runs.